When a geo conversion such as GeoToCartesian or CartesianToGeo gets an ellipsoid value outside the enumeration, it indexes the ellipsoid axes table out of bounds and can return garbage or crash. An out-of-range ellipsoid should instead make every conversion give NaN.

Right now GeoToCartesian and CartesianToGeo read the semi-axes straight from GeoEllipsoidData[ellipsoid]. Nothing checks that the enum value is below NumGeoEllipsoids, so a cast or corrupted value reads past the table. The UPS ConstantsOf function has the same pattern. I'm adding one accessor, EllipsoidAxes, declared in the header next to GeoEllipsoidData. It returns a reference to the table entry when the value is in range, and otherwise a static entry whose a and b are both NaN. Checking in each caller would mean repeating the bounds test everywhere. Throwing doesn't fit conversions that return through output parameters. With NaN axes, the arithmetic that follows simply yields NaN.

GeoEllEccSquared probably reads the table too, so it should go through the accessor as well, and that still needs a look. It also needs checking that NaN really flows through CartesianToGeo's f = 1 − b/a and any iteration, without looping forever. Tests should pass an out-of-range enum value and expect NaN for every output. They should also confirm that valid ellipsoids give results identical to before.